Several test files and fuzz targets each build an equation store from rows of numbers in their own slightly different way, and the fuzzers each carry their own do-nothing solver view. Test setup should come from one shared place so these copies cannot quietly diverge.

This exact-solver test file has its own StoreOf. It treats the input as square: it sets LastRow and LastCol to n−1, copies n coefficients per row and takes the constant from row.back(). The solver tests have a MakeStore that does the same job but takes LastCol from the first row's width minus two. The fault cases fill the store with a hand-written loop. These differ on non-square input. For the {3, 6}, {0, 0} corner case, the square version would set LastCol to 1 where MakeStore gives 0. I will replace all of them with one test::StoreOf in tests/support/store_of.h, alongside cases.h, which replaces the old single support header. It must keep MakeStore's width-based column extent, so the solver's checks and fault cases behave the same. For square systems, which are what this file uses, the result is identical. It has to accept a vector of rows as well as a brace list.

At the same time, the fuzzers' NullView copies move onto a shared QuietView. Each fuzzer then only overrides ShowResult for its own checks. The existing tests are what pin this down. The exact-solver comparisons and the bit-for-bit solver results must still pass without any change to their expectations.